The LS-120 and CD-ROM drive models each carry identical code for SEEK(10) range checking, REZERO UNIT, PREVENT ALLOW MEDIUM REMOVAL and the removal-prevented flag. Have the two models share one implementation so the behaviour cannot drift apart, with no change in what the drives do.

Today Ls120Drive::handle_seek10 and CdRomDrive::handle_seek10 both read the LBA with be32(cdb, 2). Each rejects an LBA that is greater than or equal to max(blocks, 1) with sense::lba_out_of_range, then calls start_background_seek. The only difference is the block count: blocks_ for the LS-120, disc_->sector_count() for the CD-ROM. handle_rezero (move_head(0, true)) and handle_prevent_allow (bit 0 of cdb[4] into prevent_removal_) are copied word for word, and so are the prevent_removal_ member and the removal_prevented() accessor.

I'll move these into AtapiDevice. A protected seek_within takes the block count as a parameter, so each model's handle_seek10 becomes a one-line forward. The max(…, 1) clamp stays, so an empty medium still accepts LBA 0. handle_rezero, handle_prevent_allow and prevent_removal_ move to the base class, and removal_prevented() goes public there. Each model's own declarations and members then have to go, and the opcode dispatch tables probably still need a check that they resolve to the inherited handlers. Tests should show that out-of-range SEEK still fails on both models, that LBA 0 works with no medium, and that after PREVENT, eject is refused.